The database backups don't survive a process kill. A kill midway through a backup can leave a copy standing with another copy's checksum, plus stray staged files. Because the working copy runs without a durable journal, a restart throws away every change committed since the last backup. Database files also take their permissions from the umask, so the source, working copy, journals and backups can end up readable by everyone. Start-up should trust a sound working copy that is no older than its backups. All database files should be owner-only, and reconnecting after the source file was removed must not lose data.

Today the working connection opens with synchronous OFF and an in-memory journal. The code's own comment says the working copy is loaded afresh at every open and only the source file lasts. So a kill between backups loses every committed change, and a kill during a write can leave the working file torn. I want the working copy to stay whole through a kill. I'll load it under a DELETE journal, because the load may change the page size and a write-ahead log does not allow that, and then switch to WAL with synchronous NORMAL. A commit then still waits for no disk, and only a power loss can undo one. I prefer this to saving the source file more often, because that would put disk waits back on the packet path.

Once the working copy can be trusted, start-up has to decide between it and the backups. It should use the working copy only when it is sound and no backup is dated later, since a backup put in place by hand must win. That comparison only holds if a backup never carries a later time than the working copy it came from. It also needs rotation to keep the older pair's time exactly, nanoseconds included. A test should take one backup and check that the working copy's time is not earlier than the pair's. It should then rotate and check that pair 2 keeps pair 1's seconds and nanoseconds.

Backups are staged as ".new" files, with ".new.tmp" beneath them, and then renamed into place, so a kill can land between any two steps. I'll add a recovery step, DatabaseBackup::finishInterruptedBackup, that runs before anything reads the pairs. It completes a rename whose staged checksum matches the copy already in place, drops staging that never reached its rename, and drops a staged checksum that fits no copy. Every leftover ".new" file goes either way. I'll pin the five kill points down in one table-driven test. After each case, both pairs should hold the expected contents and each copy's MD5 should match its checksum file.

For permissions, the working file, its -wal and -shm files, the source, the source's journal, and every copy and checksum must end up 0600 even under umask 0. A working copy left at 0644 by an earlier build must be tightened before SQLite opens it, because SQLite gives its side files the database's mode. That is also why the test forces a persistent rollback journal on the source: the journal stays on disk, so its mode can be read. The backup writer presumably also has to create its files private, which I still need to check.

The source file is removed once it has been loaded. A reconnect that loads a missing source as an empty database would wipe the working copy. The reconnect path has to keep the working data when the source is absent. A backup also has to write the source file again even when nothing is marked dirty. The test inserts a gateway, removes the source, reconnects and reads the gateway back. It then removes the source again, backs up, and finds the gateway in the rewritten source.

Beyond this file, the restore routine needs to call the recovery step and settle a stray source journal before the source can be replaced. If copying a current working copy fails, it should keep that copy under a ".kept" name. Saved files must be reset to a plain journal so they don't inherit the working copy's WAL marking. The MQTT test that waited a fixed 500 ms changes alongside, now using a marker message instead of the sleep.